The tool-life screen wastes space. The grid shows a row-number column nobody uses. The tab bar stretches across the full width. The filter box grows taller than its contents. The splitter gives the grid too little room. The grid should get most of the window.

In the TCORTF033 constructor the grid's vertical header is still visible and shows row numbers. NBTipo lets its tabs expand to fill the bar. GrpFiltros uses its default size policy, so the layout can hand it spare height. Divisao has a 3:1 stretch and no initial sizes. The window's layout probably decides how big it starts, so the grid pane opens smaller than intended.

My plan is to hide the vertical header and turn off tab expansion. I will give GrpFiltros a Maximum vertical policy so it never grows past its size hint. I will give Divisao stretch factor 1 in MainLayout so the extra height goes to the splitter. I will raise the first pane's splitter stretch to 4:1 and set starting sizes of 1000 and 280 for a sensible opening split. Stretch factors only govern later resizes, which is why I need setSizes as well. The default section height stays as it is. I should check that MainLayout really contains Divisao directly, or setStretchFactor will return false and do nothing. A test could check that the vertical header is hidden and that the grid pane starts larger than the detail pane.